The panels' pages are missing several things a player expects. An alert, confirm or prompt gets answered "yes" at once and is never seen. A file input does nothing. Ctrl+V and Ctrl+C/X do not use the Windows clipboard. A game's first document can run its scripts before the client's functions exist. A cache-skipping reload asked for while a new address is still loading brings back the old document. Malformed fields in browser messages should also be tolerated rather than breaking the handling. Pages should behave as they do in a normal browser window.

Today the page's dialog handling is one line in effect. Any Page.javascriptDialogOpening is answered with accept true, and only beforeunload first goes to the client's CefJSDialogHandler and gets recorded. Nothing intercepts file choosers, so a file input in a headless page has nowhere to show. Keyboard input is mapped and sent to the page, and the page's copy and paste work only on the browser's own clipboard, not the player's. Navigate sends Page.navigate straight away, even before OfferFunctions has installed the client's new-document script. Throughout, fields are read with nlohmann's value(key, default), which probably throws when a field is present but of another type, for example a null. I want the StringField, IntField, BoolField and ObjectField helpers to return the default in that case too.

For dialogs, I parse the event into a JsDialogRequest. If it is beforeunload, or if it cannot be parsed, I keep the old path and answer accept, because leaving a page must not wait on a question nobody sees. Otherwise a JsDialogWindow is shown, owned by the panel's root window through GetAncestor with GA_ROOT. It runs its own modal loop on its own thread, and its answer callback sends Page.handleJavaScriptDialog with DialogAnswerParams, which includes a prompt's text. I could have used a MessageBox on the UI thread. That would block every other panel and has no way to take a prompt's text, so a dialog with its own thread fits better. The page can also drop the question on its own, through navigation, a crash or Page.javascriptDialogClosed. For that case I dismiss the dialog, and Close dismisses it as well. I also record each alert, confirm or prompt's caption and message.

For files, I enable Page.setInterceptFileChooserDialog on attach. On Page.fileChooserOpened I ask the system Open dialog, allowing several files when the mode is selectMultiple. The chosen paths are mapped with ChromiumProcess::BrowserPathOf, since the browser reads files by its own names for them, and empty names are dropped before DOM.setFileInputFiles. An empty choice sends nothing. The backend's Shutdown has to cancel any open file dialogs, as it already does for Save As.

For the clipboard, only WM_KEYDOWN with Ctrl and without Alt counts. Ctrl+V reads the Windows clipboard, inserts the text with Input.insertText, and swallows the key. C, X and Insert evaluate the selected text and write it to the Windows clipboard from the UI thread. The key still goes on to the page, so its own copy or cut behaves as before.

The first main-frame load is parked when nothing has been navigated yet and no functions are known. A later Navigate only replaces the parked address. OfferFunctions releases it right after sending the script. If the client never names any, a posted task releases it after kFunctionsWaitMs. The Navigate body moves into NavigateNow. For the main frame, that path tracks m_mainLoadSent. MainLoadOver clears it when the frame stops loading, or when Page.navigate answers with an errorText or with no loaderId (an anchor jump), because such a load never stops loading. A reload that ignores the cache while a load is on its way turns the cache off until that load ends, instead of sending Page.reload, which would restore the old document. The backend returns false once the browser is lost, so the caller loads the address again.

Tests should cover the following. The field helpers return defaults for missing or mistyped fields. DialogAnswerParams covers accept, cancel and prompt text. A parked load is released exactly once, either by the offer or by the timer, with the last address. A reload during a pending load toggles the cache and restores it when the load ends, including for an anchor navigation.